The card information tab holds its own copy of the stored cards, and only the main window's load tells it to refresh. If the cards change from anywhere other than the tab itself, the list goes stale. The tab should show whatever the stored cards hold at any moment and return to a blank editor whenever they change. ADD NEW CARD, SAVE and DELETE must say "Save complete...." only once the card has actually reached the data folder, and must report a refusal there instead. Print preview should keep showing the boxes exactly as they are typed.

Today CardTab takes the WorkingSet and keeps a RecordFile<CardFile> of its own. Its public reload() is called from MainWindow::load, and page() hands a PageValues to CardPrintPreview. So the tab is both the store of cards and their view. No one else can change the cards and have the tab follow. The tab's success message also depends on the tab's own write path. The other tabs already sit on a model (InstallmentTab, StatementTab), and I want the same shape here. CardTab will take a CardModel&, which MainWindow creates and reloads. The tab will drop reload() and the RecordFile, and will listen for the model's change to redraw itself.

When the model changes, the tab should show the model's numbers and names and put the editor back to blank: no row selected, empty boxes, SAVE hidden. One wrinkle is the tab's own ADD NEW CARD, SAVE and DELETE. They change the model themselves, and then they show messages. If the tab redrew in the middle of that, the editor would clear before the user reads "Save complete....", or before the refusal shows. So I keep a flag that is set while one of these operations runs. A change that arrives during the operation is shown at its end, after its messages. For printing, shownCard() will return the boxes as a CardRecord, whether or not they have been saved, and CardPrintPreview will take that record in place of PageValues. While I'm here, I'll give the members readable names (m_numberList, m_addButton and so on). The object names stay as they are, so tests that press "Command5" still work.

The tests should pin down two things. First, a model->add() made from outside updates both columns and leaves the editor blank. Second, when AtRestWriter refuses with ENOSPC, the add shows two prompts and the second one starts with "The last change could not be saved". In that case the file on disk stays unchanged and the working set reports that it is behind. Even so, the list shows the new card and the editor is blank.